The sensor update benchmark works out its time bound from whatever pauses the host actually waited for, plus a hand-kept list of short pauses in a comment and a sum. If someone adds or lengthens a pause in the update procedures, the bound simply grows and nothing notices. I want the pauses the sensor update requires written down once, and used by both the update code and the benchmark. The benchmark should then fail whenever the update waits for a pause that is not on that list, or skips one that is.

Today the update procedures pass bare millisecond literals to Pause. SaveSensorSettings waits 500 after the reader leave byte. RewriteSensor waits 100 before BSLSendFirmware. UpdateDigitalSensor waits 500 after the reader enter byte, 1000 after the reset byte when BSLCheck reports kBslWaiting, and 1000 before SDICheckBinary. The benchmark's CountingPump adds up every input-less Wait it sees, and main adds a constant for the shorter pauses. So the bound measures what happened, not what was required. A stray extra pause inflates the bound instead of failing the benchmark.

I'll move each of these waits to a named constant in a shared header, sensor_update_pauses.h. That header also holds kSensorUpdatePauses, a list of each mandated pause with how many times it occurs. The benchmark sums that list for its bound. It records each pump pause, sorts them, and compares them with the entries at or above kPumpThresholdMs. I prefer this to keeping literals and a parallel list in the benchmark, because the literals and the benchmark's list can drift apart silently. With shared constants, the procedures and the list name the same numbers. Each constant should keep the value of the literal it replaces, so update timing does not change.

The conditional reset pause needs care. It only happens when the loader is waiting, so its count in the list has to match what the simulated run actually does, and I still need to confirm that. The other fixed pauses the old benchmark comment lists also need the same treatment in their own files: port open and close, the boot loader hand-off bytes, and the pause before the vectors. The test that pins this down is the benchmark itself. The sorted pump pauses must equal the mandated pump pauses exactly, and the ratio of wall time to bound must stay within 1.03.